The company logo disk cache folder, like other on-disk caches and stores, is created with whatever mode the process umask gives. Other local users may be able to read it. These folders should be created so that only the owning user can access them.

In network(), the shared QNetworkAccessManager gets a QNetworkDiskCache pointed at CompanyLogoProviderProxy::diskCacheDirectory(). QNetworkDiskCache creates that folder itself when setCacheDirectory is called, so it ends up with the umask's mode, which can leave it readable by others. The crash reporter, the thumbnail service and blob storage have the same problem, because they call QDir::mkpath. I am moving all of these onto a shared makePrivatePath helper from platform/folders/privatefolder.h. Here, I call it on the cache directory before setCacheDirectory, so the folder already exists with owner-only permissions when the cache starts using it.

Creating the folder up front is simpler than changing permissions after the cache has made it. If the folder already exists from an earlier run, its mode depends on what the helper does with existing paths, which still needs a look. A test should check that after the manager is built, the cache directory exists and is not accessible by group or others.